Two behaviours of the out-of-process reader have no tests. The first is a reader that writes more warnings to stderr than a pipe can hold. It must not stall while the client waits for its answer, and if it later crashes, the error message should quote its last few lines of output. The second is zentab-cli's --read-timeout option. The option has to reach the reader it launches, so that a reader which hangs ends the job with a clear timeout message and does not run forever. A regression in either would make documentation jobs hang without a useful diagnosis.

Today the lifecycle tests cover crashes with a signal and the last output, exits, and malformed answers. None of them makes the reader produce a large volume of stderr. If the client only read stderr after the answer, or never drained it, a chatty reader would block on a full pipe and the client would wait until its timeout. I want a fake-reader mode, reached through a path like /data/chatty, that prints thousands of warnings before it answers. The read must still succeed from the same pid. A companion path, /data/chatty-crash, prints the same volume and then aborts. Its error should quote exactly the final three warning lines joined by " | ". That pins down both that stderr is drained continuously and that the quoted tail is the end of the output, not its start. The fake reader probably needs these modes added, and that still needs a look.

For the timeout, RegisteredEngine already checks the in-process timeout message. Nothing checks that the command line forwards --read-timeout to the child. zentab-cli finds its reader beside its own executable. So I copy the built binary, via ZENTAB_CLI_PATH, and the fake reader, renamed zentab-dbreader, into a temp dir and run the copy against /data/hang. I could instead inject the reader path through an environment variable, but that would test a route real users never take. Copying keeps the lookup rule under test as well.

The run must not be able to hang the suite, so I wrap it in `timeout -s KILL 8` and assert a normal exit. The test expects exit code 1 and exactly one stderr line: "zentab-cli: /data/hang: reading /data/hang timed out after 2 s". I also time the call. It must take at least about 1.9 s, which shows the 2-second timeout was honoured and not some shorter default. It must take under 6 s, which shows a longer default did not win. The test needs <filesystem> and <cstdlib>.

Edge cases: copy_file fails if the target exists, but each TempDir is fresh. Paths are single-quoted in the shell command. The 8-second kill guard sits well above the 6-second upper bound, so a slow machine fails the timing assertion first and not the WIFEXITED one.